The program maps Qt Charts, and the Qt OpenGL libraries that come with it, at startup, although no chart is shown until much later. Sound and printing already wait for their first use, so charts should do the same: the Qt Charts libraries should load only when the first chart is made. The start-library test should also guard this, so that neither the program nor our libraries come to need Qt Charts, Qt OpenGL or the chart module at load time. This keeps startup light and consistent.

The start-library test runs readelf over the program's executable and our libraries. It checks that each one needs libQt6Core.so.6 and that none needs libQt6Multimedia, libQt6PrintSupport, libkestrova_sound or libkestrova_print. The check is one EXPECT_FALSE built from four startsWith calls joined by ||. KitChart is now moving its Qt Charts drawing into a third module, libkestrova_chart.so, loaded as the first chart is made. The test therefore has to forbid libQt6Charts, libQt6OpenGL and libkestrova_chart as well.

Adding three more terms to the chained condition would make it long, and the failure message would not say which prefix matched. I will instead keep the forbidden prefixes in one list, modulesOnly, and loop over them with one EXPECT_FALSE per prefix. A new module then needs only a new entry. Matching by prefix still covers the versioned .so names. libQt6OpenGL also matches libQt6OpenGLWidgets, and the chart module probably pulls that in too, so it should be forbidden anyway. The test's name and the comment at its top must now speak of all the modules' Qt libraries, not just two.

The real work happens elsewhere. The module constants and factory need an entry for the chart module, KitChart has to draw through ChartDrawing, and the copied-program test must load the chart module from the copy and check that it is not mapped at the splash screen. This test only pins down the link-time dependencies, so no executable or library of ours should name Qt Charts, Qt OpenGL or the chart module as needed.